The main window has several rough edges. A sheet name longer than the narrow sheet box gets cut off, both in the box and in its drop-down list, so the operator cannot tell similar long names apart. In a message box, after the operator clicks "Mostrar detalhes...", pressing Enter toggles the details again and the box stays open, when Enter should press OK. Qt's own dialog texts should show in Portuguese, and the box for an unhandled error is captioned "Conversor" when every other error box says "Erro". Each of these needs a regression test.

Today MostraPlanilhas rebuilds the combo box's items only when the workbook's sheet names change. Beyond that it only resets the index and edit text, and it sets no tooltip. The popup list takes the combo's own width. So a name such as "Cadastro de clientes - filial 02" is cut off in the box and in the list. I want the current text mirrored into the box's tooltip every time MostraPlanilhas runs, including text the operator is typing. Each item should also carry its name under Qt::ToolTipRole. The view's minimum width should come from sizeHintForColumn(0) plus two frame widths, plus a scrollbar extent when there are more items than maxVisibleItems. Widening the box itself would break the layout, so only the list gets wider.

The early return in MostraPlanilhas has to go so that the tooltip update always runs. The edit text is still rewritten only when the names changed or the current text differs, so the operator's typing is not clobbered.

The Enter problem comes from QPushButton's autoDefault behaviour. Once "Mostrar detalhes..." is clicked it has focus, and a focused autoDefault button takes Enter for itself, even though OK is the default button. I'll clear autoDefault on every button except the default one. That has to happen after setDetailedText, because the details button only exists from then on. So setDefaultButton also moves below setDetailedText. Another option is an event filter on the box that catches Return, but changing button properties is simpler and leaves Esc and mouse behaviour alone.

The translation loading in AbreJanelaPrincipal is inline right now, so a test cannot install the same translator. I'll move it into a shared helper that returns a unique_ptr<QTranslator>, null when qtbase_pt_BR.qm is absent. The main program and the test then load the same thing. MostraErroDoPrograma switches its caption to TMensagensJanela::kErro, and the header comment changes to match. The existing test that expected "Conversor" for a workbook and database that cannot be opened must now expect "Erro".

The tests should pin down several things. One writes a workbook whose second sheet has a long name, opens it, and keys down to that sheet. It then checks that the name is wider than the box, that the tooltip equals the name, and that the item's ToolTipRole holds it. With the popup open, the viewport must be at least sizeHintForColumn(0) wide. Typing "xyz" must show up in the tooltip.

A second test drives TMensagensJanela::Sucesso with a details provider through a single-shot timer. It clicks the details button, checks that it has focus and the QTextEdit is visible, and presses Return. The box must close with clickedButton equal to OK, and it is rejected as a fallback so the test never hangs. A third test installs the translator and checks for "Cancelar" in a non-native QFileDialog and "Mostrar detalhes..." in a QMessageBox.

Edge cases are an empty workbook, where the width clamps at zero, and a missing translations package. The translation test reports that case clearly as a missing qm file, not as a confusing text mismatch.